Today two runs, whether in one process or two, can open the same rescue folder at once. Their bookkeeping and their copies then collide. The file services also have no way to add a line to an existing record file. The program can only rewrite the whole file.

The rescue folder should belong to one run at a time. Any other run that tries to open it is refused until the first lets it go, even if the first process dies. A short line should also be appendable in place to a regular file inside the rescue folder, creating the file if it is absent. Anything other than a regular file inside should be refused.

Right now openRescueFolder checks the folder's identity, opens one handle, records the path and sweeps temporaries. Nothing stops a second WindowsFileServices, or another process, from doing the same on the same folder. I want an exclusive hold that the OS drops however the process ends. A byte-range lock on a file in the folder won't work, because the record file is replaced at every update and the lock needs a file that stays. A named semaphore with count 1, named after the folder's volume and object identity, works better. I create it and wait on it with zero timeout. If the wait fails, I close it and throw FolderInUse with ERROR_SHARING_VIOLATION. The handle goes into a new m_rescueHold. closeRescueFolder releases the semaphore and closes the handle. Naming by identity, not by path, means two spellings of the same folder still collide.

For appendFile I reuse the writeFile machinery. I refuse an empty last component, hold the rescue path of the parent, and fall back to writeFile when no regular entry exists. Otherwise I open the entry with FILE_APPEND_DATA and refuse a file with more than one link, since a file that has another name elsewhere should not be reached. I write in a single WriteFile, so a crash leaves the line whole or absent, and I fail on a short write. It goes into the interface and the forwarding wrapper, documented as bookkeeping that cancelCopy never stops.

Tests should cover these cases. Appending to an existing file adds the line after its content. Appending to a missing name creates it. Appending to a folder or outside the rescue folder is refused, and no stray names are left. A second services object is refused the held folder until the first closes it, and then the first is refused in turn. The existing RunServices test assumed two openers of one folder, so it now needs two folders, plus a check that a destroyed target lets its folder go.